Quantity text handling has several inconsistencies. A dash whose right side is smaller (for example "1/2-1/4") is not read as a mixed number the way "1-1/2" is. A tab inside the text is treated as a blank. Plural detection looks at every range word or dash instead of only the first. The nearest kitchen fraction can return an unreduced result such as 12/20. Rounding can also let 6/12 beat an exact 1/2. These should behave predictably and be documented.

Today parseQuantity finds the first range word or dash. For a dash, it cuts the text there only when the right side is not smaller than the left. When the right side is smaller, it falls through to classification, which doesn't reliably give the mixed-number reading. I'll return readFraction directly in that case, but only if the text holds digits, blanks, dots, slashes and dashes; "1/2-x" must give -1. isBlank currently accepts tabs. I'll narrow it to the space character, because trimming still strips tabs at the ends, and "1\t1/2" then becomes unreadable. isPluralQuantity scans every position itself. It should reuse findMarker and decide from the first marker only, so it agrees with parseQuantity: "1 to 1 or 2" is not plural, and "1/2 or 2-3" is.

In nearestFraction, k/d is built up by adding 1/d repeatedly. The accumulated error can make a larger denominator look strictly closer, so I'll require an improvement beyond a small tolerance for a candidate to win. Because unusual denominators are skipped unless they are the limit itself, the winner can arrive unreduced, so I'll divide it by the gcd. Tests should cover 0.33 at every limit from 3 to 50, and cases like 0.6 at 20 giving 3/5 and 1.75 at 64 giving 1 3/4. The header comments need updating to match.